The idle benchmark reports CPU percentage and wake-ups per second with 100 MB loaded and the readout on, but that figure has nothing to compare against. Readers cannot tell whether it is close to the unavoidable cost of simply waking periodically or is real overhead. The output should also report a baseline from a bare periodic sleep measured on the same machine.

Right now main() starts the wall timer, calls idleFor(20000), and prints the CPU share, cpuSeconds() delta over elapsed time, along with wake-ups per second from wakeUps(). Both numbers are computed inside the printf call. A value like a few hundredths of a percent means little by itself, because any process that wakes ten times a second pays some cost from the kernel and scheduler. I want a floor measured on the same machine and printed on the same line.

I'll pull the two idle figures into named variables and then time a loop of 200 calls to ::poll(nullptr, 0, 100). That is a bare 10 Hz sleep with no event loop, about 20 seconds long, which matches the idle window. I'm using poll rather than a Qt timer so the baseline leaves out the framework overhead that the real measurement includes. That means adding <poll.h>. I'll reuse `wall` with restart() and measure CPU the same way, through cpuSeconds(), so the two numbers compare directly. The program now runs about 20 seconds longer. The floor depends on the machine, so it is only a reference point, not something to assert on.